Include blocks in this test file, and in many others, are out of alphabetical order. Headers under "ui/common/" and "ui/settlement/" sit among "common/", "data/" and "settlement/" headers, probably left behind when those headers moved under "ui/". The blocks should be sorted by path so they are easy to scan and diffs stay clean.

This test file's first include block puts "ui/common/Form_GridConfig.h" and "ui/common/GridView.h" ahead of "common/Refusal.h". "ui/common/TimeRangeBox.h" falls between "common/" and "data/". The two "ui/settlement/" headers sit before "settlement/UndoSettlement.h". The paths look like they once had no "ui/" prefix and kept their old positions. I want one plain rule: sort the block by full path, so "ui/..." entries come after "tests/...". I am not grouping by module or by layer. A path sort is the rule the rest of the block already follows, and a tool can check it.

I only reorder lines. Every header stays and nothing is added, so the build and behaviour should not change. That holds as long as no header depends on being included before another, which is worth a quick check when compiling. The same reordering applies to the other test, bench and ui source files that have the same mix. Each file's own header stays first, and the Qt block stays separate. No test is needed beyond the existing suite still building and passing.